With partial zoom on, the viewer's picture may not match the region the sender's red focus frame marks. The frame and the cut-out region can end up in different places, mostly near the picture's edges, so the presenter points at one thing and viewers see another. What viewers receive must be exactly the region the frame marks. That must hold whether the pointer is read in video-window or desktop coordinates, and when the region reaches past an edge. It must be pinned down end to end, with sender and viewer running on a real screen.

Until now the system scenarios only switched the focus display modes on and off and checked that pictures keep flowing. Nothing compares what the viewer shows with where the sender draws its focus frame. The frame draw filter and the video extract each worked out their region for themselves. The extract used extractRegion, which centred the region on the pointer and clamped it inside the frame. The frame draw filter used its own single-precision pointer products. So the two could disagree by a pixel from rounding, and by far more near the edges, where only the extract clamped.

The shared side now has one rule, focusRegionCorner. The region's top-left corner sits at the pointer, the products are in single precision, and the region keeps its size and place past the frame's edges, with whatever lies outside the picture sent as black. I could have kept the clamping and taught the frame filter to clamp the same way. But a region that moves on its own as it nears an edge would put the frame somewhere other than where the presenter points, and one rule used by both filters is easier to keep in step. Unit tests on the filters cover the edge cases. This file needs a scenario that checks the whole path.

The new scenario, PartialZoomShowsTheFramedRegion, starts the receiver first and then a still sender. It waits until the viewer's window shows the sender's 320 x 240 picture whole, finding it by matching a sparse grid of pixels at every offset. The video-window and desktop coordinates have to differ, or the mode switch tests nothing, so I move the sender's window beside the viewer and 40 pixels down from the viewer's top. Then I wait until the window really sits there.

I put the pointer 80, 60 into the sender's picture, a quarter in from its corner, so the normalised product comes out exact in binary, and then turn the focus display to partial zoom. The frame is drawn in pure red, so its corner is the first 0xFF0000 pixel in reading order. I allow a pixel either way.

Then I compare pixels between the two windows. For a grid over the viewer's picture, I map each point back into the 176 x 144 region at the frame's corner by scaling. I accept a match within one pixel, because the viewer's scaling rounds and the outline is not what the extract sends. At least 85 % of the samples must match. Screenshots of both windows are saved for a person to look at.

Last, I switch to desktop coordinates with setFocusCoordinate(0). The frame's corner must move to 320 · px / screenWidth and 240 · py / screenHeight, taken from the screen size. Then I switch back with setFocusCoordinate(1) and the corner must return to 80, 60. That shows both coordinate modes follow the pointer, not only the one the test started in. The scenario is added to kScenarios next to the other focus display scenarios.